Some declarations and calls in this code are wrapped in ways that do not match the project's line-length formatting. The declaration of firstBadRowMapEntry in this header is one of them. Re-wrap that code to the standard width so it is consistent. Behavior must not change.

In this header, the declaration of firstBadRowMapEntry breaks its parameter list after rowMap, which pushes `int32_t L` onto the continuation line. A formatter at the project's line width would fit L on the first line and put only `int64_t columns` below. The other sources show the same drift. Signatures such as symBlockTimesDense and walkColumns break early. Long reject strings and positions calls run past the limit. Ternaries are split on the colon where the formatter would break after the equals sign. One-line switch cases also need expanding. The fix is to run the formatter over the affected files rather than hand-edit each spot, so that the next formatting pass leaves them unchanged.

Nothing semantic changes. The name, parameter order and types of firstBadRowMapEntry stay the same. Its definition needs the identical re-wrap so that the declaration and definition read alike. The comments around the declaration stay as they are. No new test is needed. The existing tests only have to keep passing, and a format check should report no differences.